The pair search over two AABB trees can only apply one acceptance test per walk. The conflict search now needs two answers about the same polygon pairs: whether they intersect, and whether they come within the tolerance. Today that means walking the same trees twice and paying for the traversal and the parallel unrolling twice. I want one walk that can sort each candidate pair into several result lists at once. Each list must be exactly what the single-test search would have returned for its test, sorted and complete. The single-test search must keep behaving as it does now.

Right now `accepted_pairs` takes an `Accept` predicate. It returns early with an empty result if either tree has no boxes. Otherwise it unrolls the two root ranges into jobs, down to a threshold of `max(total / 256, 256)`. Each job runs `walk` in `async::parallel_for` and collects its accepted pairs into its own `ElementPairs`. Afterwards the per-job vectors are concatenated into one reserved result, each is freed as it is consumed, and the result is sorted. `walk` recurses on the larger of the two ranges. When it reaches a leaf pair, it orders `e0, e1`, asks `accept`, and appends the pair if it passes.

The conflict finder now wants both the intersecting and the close polygon pairs from one search of the surface tree, so they can feed the intersection graph and the proximity graph. Both tests look at exactly the same candidate pairs. Walking twice repeats all the box tests and all the job setup for nothing. The classifier can also share work between the two tests, such as reading the triangle corners once, or skipping pairs a memory already knows have no conflict.

One option is to accept a predicate that returns a struct, or to let callers pass several predicates. I'd rather have the walk take a `classify( e0, e1 )` that returns a bit mask. The pair goes into list i for each set bit i, and the number of lists is a template parameter `nb_lists`. A fixed-size `std::array< ElementPairs, nb_lists >` per job keeps each job's lists free of allocation until a pair actually lands. I cap `nb_lists` at 32 with a `static_assert`, because the mask is cast to `unsigned` and shifted. `accepted_pairs` becomes the one-list case: it wraps `accept` to return 1 or 0 and moves out list 0. Existing callers keep the same behaviour, including the empty result for an empty tree.

The gather step has to run per list. For each list I sum that list's sizes across jobs, reserve, append, free each job's vector as I go, and sort. That keeps the peak memory close to what it is today for any one list. Sorting each list separately keeps the current guarantee that results come back in ascending order. `walk` becomes generic over the list container and loops `found.size()` times over the bits, so the same template serves the `std::array` per job. Its recursive calls just forward `classify`. A pair whose mask has no bits set is simply dropped, the same as a rejected pair today. A pair with several bits set is appended to each of those lists, which is what lets the close and intersecting sets overlap. I still need to check whether other callers use `walk` directly, because its template parameters change.

The new headers are `<array>` for the result type and `<cstddef>` for `std::size_t`. On the caller side, the conflict finder computes its polygon pairs once with the two-list form, then hands the intersecting list to the intersection graph and the close list to the proximity graph.

A test should check that, for random or structured surfaces, each list from `classified_pairs` equals `accepted_pairs` called with the matching single test. That covers pairs with both bits set, pairs with neither, and empty trees. It should also check that `accepted_pairs` still returns sorted pairs, and that conflict graphs built through the shared walk match the graphs from the previous separate searches.